The include block at the top of this source file is out of alphabetical order: csignal and optional are misplaced among the standard headers. One assignment in replaceWith also runs past the line-length limit. Both should match the project's formatting conventions, so formatter checks pass and future diffs stay clean.

The standard includes are meant to be sorted alphabetically. Today csignal sits before charconv, and optional sits between cmath and cstdio. A sorting formatter would move both, so the file probably fails a clang-format style check. I move csignal to just after cmath and optional to just after memory. The set of headers does not change, only their order, and standard headers in this block should not depend on each other's order.

In replaceWith, the assignment to why inside the copy loop is a single long line. It picks either source.errorString() or writeFailureOf(copy, errno) depending on whether block is empty. I break it after the equals sign, the way the formatter would, instead of restructuring it into an if/else. The logic stays identical: errno is still read in the same expression, right after the write. Nothing else needs to change, and since behaviour is unchanged there is no new test. Running the format check is the real verification.